When Arkwell starts with the desktop session, it can come up before the panel that holds the notification area. It then decides there is no tray, never shows its icon, and never hides to the tray on minimize, for the whole session. The icon should appear as soon as the notification area becomes available. From then on, minimizing should hide to it and balloons should use it.

Today BuildTray asks HasTray once, shows the tray icon only if that answer is yes, and passes the same boolean into TBalloons, which stores it as TrayAvailable. HasTray itself just forwards to Services.TrayAvailable. So a tray that appears later is never noticed: the icon stays hidden, minimize keeps the window minimized instead of hidden, and balloons are never routed to the tray. I want to poll Services.TrayAvailable on a timer (every 2000 ms) only when the tray is missing at startup. When it reports true, the timer shows the icon, stops, and deletes itself. I prefer polling over a signal because QSystemTrayIcon has no notification for the tray becoming available, and the check goes through the injected service anyway.

With the icon able to appear later, a stored boolean is the wrong source of truth. TBalloons should drop the flag and check Tray->isVisible() instead. HasTray should mean "the area exists and our icon is in it": Tray non-null, visible, and the service reporting true. BuildTray itself should call the service directly, since HasTray would be false before the icon is shown. The test's RecordingServices needs a shared, mutable flag so it can flip availability mid-test. The test should pin down that the icon is hidden at first, becomes visible after the flag flips, that minimizing then hides the window, and that activating the tray restores it.